The main grid's code repeats, in its own switch statements, facts about each table that belong with the table itself: which column holds the visibility checkbox, whether ticking it means "shown" or "active", and which button stem a page's keyboard shortcuts drive. Other modules keep their own copies of the same facts, so adding or rearranging a table means hunting down every copy and keeping them in step. I want the grid's checkbox and keyboard handling to take these facts from the shared per-table description, with behaviour unchanged for every table.

Today `grid_GlownyCheckBoxClick` works out what a click means with a switch on the displayed table. For Osoby, column 8 calls `ZmienWidocznoscKategorii` with the inverted checkbox state. For the three category tables, column 3 does the same. For the two standing-order tables, column 8 calls it with the state as it is. Only Kategorie_Oszczednosci also uses columns 4 and 5, for whether the category can pay and whether it is a debt. `grid_GlownyKeyDown` has a second switch that turns the table into a button stem such as "btn_Kategorie_Wydatki", and every other table gets an empty stem.

Both switches encode facts about the tables, not about the grid. The shared table descriptions are already gaining the rest of this kind of knowledge. They get a visibility column per table, and their `slownik` flag already marks the dictionaries, persons included. Each table's save button name is there too, so the stem can come straight from it. I'll have the checkbox handler look up the description once. If the table has a visibility column and the click lands on it, the handler calls `ZmienWidocznoscKategorii`, inverting the state for dictionaries and passing it through for anything else. That reproduces the old polarity: a cleared box hides a dictionary row, while a ticked box on a standing order is passed through unchanged. The savings-only columns 4 and 5 stay as explicit checks on Kategorie_Oszczednosci. They are one-off features of one table, and turning them into description fields would add no clarity. I flip the handler to assume a change and fall back to `zmiana = false` in the last else. That keeps the early return for clicks that mean nothing.

For the key handler, I'd rather not keep a stem table in the grid. The descriptions will give a stem derived from the save button name: strip a trailing "_Zapisz", or return empty when there is no button or the name doesn't end that way. That only matches the old output if the seven tables really have save buttons named "btn_<Tabela>_Zapisz", so I need to check those names. I also need to check the tables the old switch left empty. If the standing-order tables have a save button ending in "_Zapisz", they will now get a stem where they had none. The handler already branches on `zlecenia` separately, so I need to look at whether a non-empty stem there changes which buttons a shortcut triggers.

The visibility column needs a sentinel for tables that have none. The guard `kolumnaWidocznosci >= 0` assumes the description default is negative, which I'll make sure of. The order of checks also matters for savings categories: column 3 is taken by the visibility branch before the column 4 and 5 checks run, which is the same split as before.

The edit-cell and refresh-row switches stay as they are. Each case there does real per-type work with its own record class, so folding them into data would only hide it. I'll add a short comment on each instead, saying why it remains a switch.

A test should click each checkbox column in Osoby, each category table and both standing-order tables, and check the method called and the boolean passed. It should confirm that columns 4 and 5 act only for savings categories and that other columns leave the table unmodified. It should also confirm that Ctrl+R and F5 act on the same buttons per page as before, including empty stems where there were none.